The event-program test files, Rivostag among them, each carry their own copy of the same scaffolding. Each one has a program trait struct with a folder, root, title, suffix and flags, a typed suite from the events testing header, and a hand-written test that checks the default document against the published schema. Every new program copies all of this, and the copies drift apart: Ospelvat and Hirmsela share a suffix that does not fit their root. I want these files on the shared program suites of the editor templates, each describing only what is specific to it.

Today the Rivostag test file defines a `RivostagProgram` struct with static constants: the folder "rivostag", the root "evEncMDFe", the title, the suffix "-evEncMDFe.xml", and two false flags for nota fiscal texts and the home XML dialog. It feeds that struct to `EventProgramTest` through `INSTANTIATE_TYPED_TEST_SUITE_P`. It also has its own `RivostagSchema.TheDefaultDocumentIsValid` test. That test clicks Button10 and expects no errors from `SchemaErrors` against "evEncMDFe_v3.00.xsd". The cell test and the date test each build a `platform::ScopedClock` around a `FixedClock` at `TestNow()`, and they pass `kTitle` into `ExpectEditedCell` and `ExpectEachValueFailsNew`. Sabrelum, Ospelvat and Hirmsela repeat the same pattern with small differences, so each program re-states facts a shared suite could work out itself.

I'll move all four to the editor template testing suites. The program description is built by `DescribeSingleDocumentProgram<TForm1>("rivostag", "events/rivostag")`, which probably derives the root, title and suffix from the form. That is why the hand-kept suffix constants, and the odd "-CancelarMDFeEnvio.xml" copies, stop mattering. The only thing Rivostag still has to say is its schema, `evEncMDFe_v3.00.xsd`. With that set, the shared `DocumentProgramTest` takes over the default-document schema check, so the local schema test goes. I instantiate both `ProgramTest` and `DocumentProgramTest` as value-parameterised suites named through `CaseName`.

I prefer this to keeping the typed-suite trait struct and just adding a schema constant. A plain value description lets a program add optional extras without growing a template interface. Ospelvat needs that: its default chNFe is empty, so it lists `defaultsRefusals` and `cellsThatMakeItValid`. Hirmsela needs a set of fill-ins for the same reason. Rivostag needs neither, and I should check that its default document really validates without fill-ins, since the old local test claimed it did.

Other things change with this. The clock wrapper becomes `TestClock`, and the helpers drop the title argument, presumably because they now read it from the form. The includes switch to `edited_cell.h` and `program_suites.h`. Sabrelum and Ospelvat also need `ElementOutline` from the xmlsig test helpers, since it no longer comes in through the old header. The instantiations now sit inside the anonymous namespace of each program's own namespace, instead of reopening `events::testing`. The file's header comment should stop mentioning the schema test. `kTitle` stays declared in Rivostag even though nothing there uses it now. I should see whether that triggers an unused-variable warning.

The shared suites should pin down that the default document for each program validates against its named schema. Where a program declares refusals, the suite should check that exactly those errors appear, and that filling the listed cells clears them. The Rivostag cell and date tests keep their cases. The date test should still show that each bad DtEnc value fails "Novo" and keeps the previous document.